The number fuzz check never exercises what happens when digits are typed with a Chinese input method. Full-width digits, signs, decimal point and the ideographic space should read exactly like their ASCII forms, and plain ASCII text must come through that mapping unchanged. The fuzzer should flag any input where either property fails, so regressions in full-width handling are caught.

At present checkNumbers goes straight from the raw bytes to parseNumber and then checks that the result is finite, plus whatever the other checks in this file do. Nothing in the fuzz harness covers the full-width mapping, mappedToAscii, which the dialogue code probably runs before parsing. That leaves two invariants untested: mapping is the identity on ASCII, and mapping the full-width spelling of an ASCII string gives back that string. I'm adding a property check that runs first inside checkNumbers and returns its fault message before the numeric checks. It applies only when every byte is ASCII other than NUL and DEL: the lambda accepts c > 0 && c < 0x7F, so NUL and DEL are left out, and with signed char high bytes count as negative and get rejected too.

To build the full-width form I need a local converter instead of reusing anything from the dialogue side, because testing the mapper against its own inverse would prove nothing. Digits go to U+FF10–U+FF19, which means EF BC 90 through EF BC 99, built byte by byte. '+', '-' and '.' go to U+FF0B, U+FF0D and U+FF0E, space goes to U+3000, and every other character passes through unchanged. Checking that U+FF0D is the minus form mappedToAscii expects still needs a look. Adding the new include and <algorithm> for all_of covers the build side.